A table scan of many patterns is slow when the patterns carry required literals, because each such program is still run through the filtered group passes or searched on its own over the whole text. Programs with usable literals should cost roughly one shared pass when their literals never occur. Their matchers should run only near real occurrences, and substitutions on the same text should gain from this too.

Right now the `table_scanner` constructor sorts every program by its prefilter. Prefix and gate programs get packed into groups with byte sets, and the rest are searched alone. A program's required literals are never used, even though one pass of a literal searcher could find every occurrence for all programs together. I want a predicate, `by_literals`, that picks out the programs worth routing that way. The literal must be known and the filter must not be anchored, since an anchored program gains nothing from it. Literals of length two or more always qualify. A single-character literal qualifies only when the filter is `anywhere`, because then the prefilter narrows nothing and the literal still helps.

Such programs go into `literals_` and skip the group and alone setup. That only happens when `add` accepts their strings, so a rejected set falls back to the old path. `literals_.build()` then has to run once every program has been added. The scan side needs a literal pass that turns confirmed hits into windows, and substitution needs to accept those windows.

Tests should cover a few things. An anchored program with literals still goes through the old path. A single-char literal with a prefix filter stays in the groups. A program whose literal never occurs reports no match. Matches inside and outside the windows should agree with plain `re`.